The server's live view of device colours exists only in the terminal, so nothing shows the lighting when the server runs without a terminal or on a machine where a browser is easier to look at. A `--web[=PORT]` option is wanted that serves a live web page of the devices on the local machine. It should also list the connected clients with their priorities and key-listener status, and let the page press keys. The page should update as soon as anything changes rather than by polling.

Today the lighting server only offers `TakeSnapshot` and `ChangeCount`. The snapshot holds colours, a client count, a key-listener count and the control holder. A view has to poll for changes, and it cannot tell which clients are connected, what each one's identity and priority are, or which of them listen for keys. A web page needs the per-client details, and it needs a push when something changes so it can stream updates.

I'll give the snapshot a list of client entries in connection order, each with its id, identity, priority and key-listener flag. The listener flag is computed the same way as the count, so a session whose notifications failed does not show as listening. For the push I'll add a single change observer, set through `SetChangeObserver`. `NotifyChanged` calls it when a session opens, when a request changes lighting or registers for keys, when notifications fail, and when a session leaves. The observer may run on any session thread and sometimes under `mutex_`. So the observer must be quick, must not call the server, and should probably only wake the web thread. It gets its own mutex so that setting it does not race with calls to it. On disconnect, the notify has to happen inside the lock before `finished` is set, because once the list is empty `Stop` may return and the server may be destroyed.

Tests should check that clients appear in connection order with the right priorities and listener flags, that a failed listener drops out, and that the observer fires on connect, changes and disconnect.